The data grid keeps a sorted view while rows are inserted, edited into a new sorted position, appended and cancelled, deleted, re-sorted, and the table is switched. We have no check that it keeps Qt's item-model contract through all of that. A breach could surface as crashes, stale rows or wrong selection in views. I want a test that runs Qt's model checker over all these operations and fails loudly on any contract violation.

The existing Sorting tests check outcomes, such as the names in order and the table's RecordCount after a posted edit lands in its sorted place. They do not check whether the grid's model emits the right begin/end insert, remove, move and reset signals while rows shift. A model can show the right cells and still breach the contract, for example by reporting rowCount mid-insert or moving rows without announcing it. Qt's QAbstractItemModelTester in fatal mode catches that. The fixture should probably attach it to grid().model(). I still need to check whether the fixture already does this or needs the tester added, and whether it must be re-attached after newTable swaps the table.

The test drives one sorted view through every path. It sorts by Name with choose(1). Insert before "b" and post a "z" with Key_Up, expecting a, b, c, z. Edit the last row to "0" and expect it to move to row 0. Press Down on the last row to append (rowCount 5), then Escape to cancel (back to 4). Delete with Ctrl+Delete after the prompter answers Ok, expecting RecordCount 3. Click sbDirDesc to flip the direction, answer No to the save prompt, and open a one-column table, expecting columnCount 1. This is one long scenario rather than many small tests, because breaches often show up only after a sequence of changes.